Two benchmark programs carry identical copies of the same main-function boilerplate. One is the UI offer benchmark and the other is the core figures benchmark. The boilerplate strips a --summary=FILE option, hands the remaining arguments to Google Benchmark, runs it, prints the Markdown summary table, optionally writes it to the file, and sets the exit code. Both copies have to be kept in step by hand. The programs should keep their current command-line behaviour and exit codes and share one implementation of this.

Right now each main scans argv for an argument starting with "--summary=" and keeps the rest of it, from position 10, as the path. All other arguments go into a vector that is passed to benchmark::Initialize. If ReportUnrecognizedArguments reports a problem, main returns 2. Otherwise it runs the benchmarks with its own reporter (Medians in one file, SummaryReporter in the other) and calls Shutdown. It then builds the table with that file's summary(), prints it after a newline, writes it to the path if one was given, and returns 1 when reporter.failed is set, else 0. Only the reporter type and the summary function differ between the two files.

I'll move this into a shared bench helper, runWithSummary, which takes argc, argv, the reporter and the summary function. Each main then shrinks to a single return. In the UI benchmark, QApplication and prepareApplication still run before the helper, so Qt consumes its own arguments first, as it does today. The helper has to be templated on the reporter, or at least require a `failed` member. Tests should pin down exit codes 2, 1 and 0 and the written file's contents. The fstream, iostream and string_view includes can go from both mains.